The plot can only show limit lines for an upper tolerance: UL and its 90 % and 50 % lines. Lots are now judged against a lower limit as well, with the sides chosen as upper, lower or both, so the chart should show that too. While the lower side is limited, a solid line at LL should run across the chart, labelled like the upper lines. It should still appear when no upper limit is set. A lower limit that has no logarithm on a log axis should stop the drawing with the usual error, as an unusable upper limit does.

Today drawLimitLines reads the upper limit only when o.limitLines is on and otherwise treats it as 0. A limit of 0 returns at once. It then walks three fixed rows (Upper, Ninety, Fifty), each gated by its own check box. It computes all three heights through limitValue, taking qv::log10 on a log axis, whether or not the row is shown. Only then does it draw the shown rows and their labels from limitLabel. So the lower tolerance cannot appear at all, and the early return on an upper limit of 0 would hide a lower line even if one existed.

I'll give each row its own limit value and add a fourth row for LimitLine::Lower. That row is shown while lowerLimited(o) holds and carries o.lowerLimit. Folding "upper != 0" into each upper row's shown flag lets a single loop serve both sides. The function returns early only when there is no upper limit and the lower row is not shown. I prefer this to a separate block for the lower line: that would duplicate the line, label and limitLabels bookkeeping.

The subtle part is the height loop. The upper heights have always been taken for all three rows, shown or not. On a log axis a negative UL reaches the error trap even when every upper box is unchecked, and I want to keep that behaviour. So the upper rows are computed whenever the upper limit is non-zero. The lower row is computed only when it is drawn, because an unused or stale LL must not trip the trap. When it is drawn, an LL of 0 or less on a log axis has no logarithm and ends the drawing through the trap, as the comment says. The label sits just above the left end, like the others.

Elsewhere, LimitLine needs a Lower member, and limitValue and limitLabel must handle it, probably returning LL itself and an "LL" label. lowerLimited has to reflect both the limit lines switch and the chosen sides. The decision settings and verdict text are changing alongside to carry the lower limit. Tests should pin down several cases. The LL line appears at the right height with its label, after the upper labels in limitLabels. It appears when UL is 0 and the lower side is limited, and is absent for an upper-only setting. On a log axis, an LL of 0 or less fails through the error trap, while an unchecked upper line with a negative UL still fails as before.